When the find dialog opens with a saved search command that is not one of First, Next, Previous or Last (for example 0, read from damaged settings), it should not carry that meaningless value forward. It should fall back to Next, with the Next choice shown as checked, so the dialog always starts in a sensible state.

In CEditSrch::OnInitDialog the saved find options are taken as they are. The phrase is restored and PrepareFindText runs, but nothing checks that o.command holds one of the four known commands. A damaged value such as 0 therefore stays in the options. The dialog probably then has no radio choice to check, and it could send a command nobody can act on. I want to clamp it once, right after the settings are read and before the phrase is restored. Any value other than kFindFirst, kFindNext, kFindPrevious or kFindLast becomes kFindNext, because Next is the natural default for a search. Doing it at initialisation fixes both the stored options and the control state together. Patching it at send time would leave the UI showing nothing checked.

The existing test should grow to cover this. It sets findOptions().command to 0, opens a fresh CEditSrch on the same text, and calls ensureInitialised. It then checks that the command is now kFindNext and that the IdNext button is checked.